When the main window starts, every skin picture in the skin's controls.bmr container is decoded one at a time on the main thread, and this slows startup. The pictures the window is certain to need should be decoded in the background while the window is coming up, then used where they would otherwise be loaded. The result must look exactly as it does now, including the palette at 256 colours. Background decoding must also never show a message box, even when the container is missing, damaged or cut short.

Today, BmrArchive::LoadBitmap looks up the name in directory_, copies the bytes out of memoryCopy_ with mid and decodes them with Bitmap::FromBmp, at 32 bits when convert is set and the depth is not 8, otherwise at 8. LoadSkin and LoadControlSkin call this for each picture in turn through NavigatorBmr(), so all the decoding runs on the main thread. NavigatorBmr() is one shared archive that can raise messages, and a worker thread must not use it. I plan a free function, DecodeBmrPictures, that opens the file by itself, parses the directory within kMaxEntries, reads the whole file, checks every entry against the copy, and decodes the requested names into a map. It shares one DecodeEntry helper with LoadBitmap, so the two paths cannot drift apart.

A parse failure, a failed seek, or any entry that runs past the end of the data gives back an empty map and shows no message. Names that are not in the container are simply absent. The entry check happens before any decoding, so a cut file gives nothing at all, not a partial set. Lookups go through directory.Find, but each picture is stored under the name the caller asked for. LoadSkin must then use a prefetched picture only when the container, the convert flag and the depth all match, and only when NavigatorBmr() has that same container open. Otherwise it falls back to the normal load.

The test should check several things. Decoding ahead gives the same pixels as LoadBitmap, and HasPalette matches for the names that exist. A missing name is left out of the map. At 8-bit depth the palette is kept. A missing path, a junk file and a truncated file each give an empty map. Finally, the scripted dialogs record no messages at all.